The "Control de Documentos" window is taller than its contents need, leaving empty space. In the search frame, the label for the client-name field sits on the "# Zentrolia" row instead of beside the field it describes. The window should be more compact, with that label next to the client-name box.

Right now frm_Admon_Zentrolia sets Height(6600) on a 4×6 form grid, and fra_Busqueda is a 2×3 grid. Reading place as row then column, Label1 is at (0, 2), after txt_plan on the "# Zentrolia" row, and txt_cliente fills columns 1–2 of the "Nombre de Cliente" row. So the label ends up on a different row from the box it labels. I want fra_Busqueda to be 2×4, with Label1 at (1, 1) and txt_cliente moved to (1, 2), still spanning two columns. That keeps the option, the label and the box in order on one row. Widening the frame grid is simpler than making the label and box share a column.

I also want Height lowered to 5000. The same height trimming is probably needed on other forms too, such as frm_carta_responsiva and frm_lista_cambios. fra_Tipuni at (0, 3) is not moving, but I still need to check that it looks right at the new height. A layout check should confirm that Label1 and txt_cliente share row 1 with opt_Criterio(1), that txt_plan keeps row 0, and that nothing is clipped at 5000.